The MIDI contract tests cannot check what happens when another program restarts its MIDI, deleting a port and making it again at once under the same name. Keyflip should notice each port as gone, say so once per device, and connect again by itself. Where a backend cannot tell, the test should skip with the reason rather than fail.

The test kit's peer source and destination interfaces can already rename their port with renamePort, but they have no way to drop a port and bring it straight back. I want a pure virtual remakePort on both, documented as not allowed while a batch is being sent. Each backend kit then has to implement it. On ALSA I delete the simple port and create it again with the same short name and capabilities. JACK needs to unregister and register the port again. The forwarding wrappers just pass the call through.

Some backends cannot see this at all: RtMidi tells nothing of ports coming and going, so Keyflip only compares port lists, and a port made again at once under the same name leaves those lists looking the same. So I add a Limit value, PortsMadeAgainUnnoticed, for the kit to report. The contract test should expect two "went away" boxes, one per device. It should wait for both ports to be started again, then check that a mixed batch still arrives in order.